The update command only deals with one TW38 at a time, and there is no way to choose which one when several are plugged in, nor to see which devices the computer currently sees. Running it should update every connected TW38, or only the one with a given USB serial number. There should also be a way to list the connected devices, with serial number, USB port and serial port. That list should say when a device seems to be in its boot loader, and should exit with a failure when nothing is connected. When one device is copied but does not come back, the exit status must report that, even if a later device then fails differently.

Today `runOnce` takes only the output and error streams and builds an `UpdateCommand` that drives a `FirmwareUpdater` with no say over which device it reaches. The exit status comes from `exitStatusFor`. On success it compares the final text for exact equality with `FirmwareUpdater::notRestartedText()`. On failure it reads the number after "Error " as the status. That works while a run touches exactly one device.

Once the updater handles several devices in one run, both rules break. The not-restarted text for several devices names which device or devices did not come back, so an exact comparison would miss it and report `updated`. I switch to `FirmwareUpdater::isNotRestartedText`, which recognises every variant. The failure case is subtler. A run may copy device 1, see it fail to restart, go on to device 2 and then end on some "Error N". The status is meant to be that of the first failure, and parsing the final text would give the later one. Rather than encode history into the text, I pass in the updater's own record, `aDeviceDidNotRestart()`, as `deviceNotRestartedBefore`, and return `notRestarted` when it is set. It defaults to false, so callers that pass only two arguments keep today's result.

For choosing a device, `runOnce` gains a serial number that defaults to empty, meaning every device. It is handed to the constructor, which calls `updater.updateOnly` in its body. The updater's header says this must be called before its thread starts. The constructor body runs before `run()` starts anything, so that is the right place, and it needs no setter path later.

Listing gets its own static `listDevices`. It builds a `FirmwareUpdater` with empty callbacks, used only for `findConnectedDevices()`, and it never starts a run. It prints one line per serial port, putting "unknown" where the serial number or USB port could not be told. Boot drives are printed only when no TW38 serial port is present. The updater's note says a boot drive beside a TW38 serial port belongs to another board, so printing it would mislead. With neither found, it prints "No … is connected to this computer." on the error stream and returns 1. Otherwise it returns `updated`, which the header promises is 0. That is probably so, but I should confirm the enum value.

The caller that parses command-line arguments still has to pass a serial number into `runOnce` and call `listDevices`. That code needs a look, as does whatever prints usage. The header comments for `runOnce`, `listDevices` and `exitStatusFor` change too, because they state these new promises.

Tests should pin down several things in `exitStatusFor`. Every not-restarted text gives `notRestarted` on success, including the one-of-several and some-of-several texts. A failure with the flag set gives `notRestarted`, whatever error number the final text carries. The same failure with the flag clear still gives that error number. For `listDevices`, tests should check the line format with a missing serial number or USB port, that boot drives are left out when a serial port is present, and that an empty result gives status 1 with the message on the error stream.